Today, when an address is registered with a password and the mailed link is then followed with only its token, that registered password stays on the account. But whoever follows the link only shows they read the mailbox, not that they are the one who registered, and anyone may have typed the address, including one on the administrator list. The registration's password should survive verification only for the client that made the latest registration. Anyone else who verifies should be signed in without a password and set their own.

Right now a token-only verification keeps a stored registration password. The existing test RegisteringAgainWithTheSamePasswordKeepsIt shows this: two registrations with the same password, then a verify-email call with only the newest mail's token, and login with that password answers 200. The server's register comment already drops a password that differs between registrants, because it cannot tell which registrant reads the mailbox. The same doubt applies to a single registrant, or to two identical ones. Following the link shows mailbox access, not authorship of the password.

I want registration to answer a `registrationProof` that only the registering client sees, and verify-email to accept it as `proof`. The server keeps the stored password only when the proof matches the latest registration for that address. With no proof, a wrong one, or an earlier registration's one, it verifies the address and signs the user in with no password. Verification still returns 200 in all these cases, because the token alone proves the mailbox and the owner must still get in. Only the password is withheld. The alternative the server comment suggests, forcing a password at verification, would break clients that send only the token. The alternative of rejecting a missing proof would lock out an owner who opens the link on another device.

Protocol-wise, RegisterAnswer gains an optional registrationProof. The server's own VerifyEmailBody, which reads token and an optional password, moves into protocol::VerifyEmailRequest, which also gains an optional proof, so client and server share one shape. Both optional fields are omitted from toJson when absent. On the client, signUp stores the proof in the key-value store under keys::kAuthRegistrationProof. verifyEmail sends it with the token, forgets it only after a successful verification, and keeps it after a failure so a retry can use it. A device that never registered sends the token alone. The stored proof opens nothing without the mailed link, so the key-value store is enough.

Edge cases I want pinned down follow. An address on adminEmails still becomes admin after a token-only verification but has no password. An earlier registration's proof does not count once a newer registration has replaced it, and the earlier password never works. In the second-registrant case, the victim's proof is no longer the latest, so the path that sends the token with that proof and no password leaves the owner to set a password. The explicit password at verification still wins. After any verification, registering the address again gives EMAIL_IN_USE.

Other callers have to follow. The registerVerified test helper has to send the proof, as a real registering client would, or every test built on it loses its password. The main registration test should check that the proof is at least 32 characters and that the verified user reports hasPassword true. The second-registrant test should send the victim's own proof, and its comment needs to explain why that proof does not help.

The replacement test loops over five cases: nothing shown, nothing shown for an admin address, a wrong proof, the earlier proof, and the latest proof. Each runs in a fresh hour to stay under the registration rate limit. It checks hasPassword and isAdmin on the verified user, login with the registered password, and that the earlier password is refused. Where no password was kept, it checks that change-password with the returned access token gives the owner a working password. A client test should check the request bodies carrying the proof, the retry after a failed verification, the removal of the stored proof after success, and the token-only body afterwards.